When pieces are added by dragging a piece or helix onto the canvas, pasting, double-clicking to clone, or placing after the selection, the app is not told the same things about what changed. Views that depend on placement or selection can go stale. Every way of adding pieces should report the full set of changes.

Each gesture returns a GestureResult whose `changed` mask says what moved in the document. The gestures that add pieces set that mask inconsistently. PieceDragGesture::Drop, Paste, DoubleClick and PlaceAfterSelection report Pieces and Selection but not Placement. HelixDragGesture::Drop reports Pieces and Placement but not Selection, even though PlaceHelix probably leaves the new helix selected. Anything that keys off the missing bit therefore misses the update. I'm fixing this where the result is built, so that every piece-adding gesture reports Pieces, Placement and Selection together. Guessing the missing bits downstream from Pieces would blur what each flag means.

The panel side changes with this. CanvasPanel::Notify decides for itself today: it marks the frame modified only on Content, and refreshes panels only on Selection or Pieces, so Placement alone does nothing there. I'll have it pass any non-None mask straight to the frame and let the frame pick its reactions. The frame needs a matching entry point, and I still need to check what it does with Placement. Tests should assert that each of these gestures, when it actually places something, returns all three flags. A failed helix placement should return no change.